The form-control helpers (choices, selected values, lists, fields, value display) sit in the processing namespace. Configuration and chemistry-page code reaches into processing just to build and read controls. Shared widget helpers should live in a neutral common place so these modules stop depending on processing.

The chemistry page code in this file builds and reads controls through helpers in processing. byte_of narrows processing::selected_value on a PageControl to a byte, and sensor_version_choices returns a vector of processing::Choice. The thermistors controller does the same thing for its input-channel list, coefficient fields and value reads. Nothing in those files is about processing. They only use the generic control helpers, which makes config depend on the processing dialogs. I am moving the generic pieces into common: FormControl, Choice, make_list, make_field, show_value, show_choice, selected_value, unedited_value, field_f32 and fixed_text. The input-channel choice list is domain data, so it goes to records as input_channel_choices.

I could keep using-declarations in processing so old spellings still compile. I'd rather qualify every call site, because aliases would hide the dependency I am trying to remove. In this file only the namespace prefix changes, so byte_of should narrow exactly as before. Every other user has to change too: the nutrient and DIC dialogs, the thermistors controller, and probably more I still need to check. The nutrient dialog and the thermistors controller also need to include the records input-channel header. Tests that build a page and read bytes back through byte_of and record_bytes should give the same results as before.